Rebuilding the cached fill rows costs more than it should whenever the fill style changes: every pattern row is expanded pixel by pixel across the full screen width. Fill-style changes should be cheap, and the resulting rows must stay exactly the same.

Today FillRow, when fillRowsValid_ is false, walks all 8 pattern rows and, for every x up to kScreenWidth, tests bit (7 - (x & 7)) of pat[r] and writes either the fill colour or 0. That is one shift, mask and branch per pixel per row. The row is really the same 8 bytes repeated, because the pattern byte repeats every 8 pixels. I can look up a 64-bit word with one byte lane per pattern bit, each lane 0 or 1, and multiply it by the colour. The colour is a single byte, so no lane carries into the next. Then I memcpy that word across the row in steps of 8. I need kSpreadBits as a 256-entry table, with the most significant bit landing in the lowest-addressed byte to match the old bit order. That order depends on endianness, so I have to check it.

This only works if kScreenWidth is a multiple of 8. Otherwise the last memcpy runs past the row, so I should confirm that, or guard it with a static_assert. A test should compare the rows with the old per-pixel expansion for every pattern, including UserFill, using a non-trivial colour such as 0xFF and one with mixed bits.